At startup the game runs the saved player list file to its end. If that file keeps building huge arrays, for example recursively making 256 MB arrays, nothing stops it, so the game never reaches its title. The run should be halted at a memory bound with a single log line. The bad file should be kept aside, and the game should go on to its title and save a fresh player list.

The player list, userManager.! in the user folder, is a script that runs to its end when the game loads. Runs to the end are already bounded by a step limit on the interpreter and by a limit on how deeply such runs nest. A file that does little work per step but allocates a great deal per step, such as 16777216 array in a recursive procedure, exhausts memory long before the step limit can apply. I want data files held to a memory bound as well: 67108864 bytes of values, reported once with "built more than 67108864 bytes of values". The bound applies only while a data file runs to its end. Procedures run inside the game are not held to it, because legitimate code may build large arrays. The user manager already keeps an unusable file aside with a rejected- suffix, and this halt should reach that same path.

This end-to-end test writes the greedy list into the user folder, then clicks quit and confirm. It checks that the exit code is 0, that "Enter screen: title" appears, and that the memory message appears exactly once. It then checks that exactly two files remain: userManager.!.bin and one whose name starts with userManager.!.rejected-. Finally it deserializes the saved .bin and checks that it is an array holding a single dictionary, so the new list really was written for the next start.